When a practice-test question has very long answer choices, the exam page lets the last choice run past the row above the horizontal rule and over it, so the rule and whatever sits below it get overwritten. Text that would reach the rule should be cut off on the row just above it, leaving the rule on row 24 intact. The scoring tests for the review panel's blanking should also run against a screen that has really been drawn, not a separate synthetic fixture.

Per the comment I plan for the new test, DrawExamPage places the question on row 3 and gives each of the four choices up to five lines, starting at rows 5, 11, 17 and 23. Choice D therefore starts on row 23, directly above the rule on row 24. Its remaining lines probably spill onto row 24 and below because nothing limits wrapping to the rows left above the rule. The fix belongs in the page drawing: stop writing once the next line would land on or past the rule row, rather than shrinking every choice's line allowance, which would hide text that fits in the earlier choices.

The test sets all four choice fields of question 1, kChoiceAField through kChoiceDField, to 400 'w' characters and draws the page. It then checks three things together. Row 23 trims to five spaces of indent followed by 90 'w's. Column 1 of row 24 is still the rule character "─". Column 100 of row 24 is blank, which catches an overflow that would leave wrapped text at the far end of the rule row. Combining these into a single string comparison makes any failure show the whole picture at once.

I am also merging the standalone review-off blanking test into ResultScreenAndRunningScore. After each running-score case I write an "x" on row 43, call ShowRunningScore with review off, and expect rows 27 through 43 to trim to empty. This tests blanking over real running-score output, and the "x" proves the last row is cleared too. The old test's check that row 26 survives is no longer pinned, which is a tradeoff I should keep in mind. The file header comment needs to mention the text-cutting case. Separately, ProgramRig::run becomes a function-try-block, a tidy-up that now also catches an InputClosed thrown by play.